Checking a function body copies the whole function record into the checker's current-function slot, even though the local record is only read from afterwards. Functions with many parameters, or parameter types carrying extra data, pay for that copy on every function checked. I want the checker to take over the parsed function record instead of duplicating it. The behaviour must not change: parameter locals, scope information for kept sources, the missing-return diagnostic and the missing-endfunction diagnostic should all come out exactly as they do today.

In ParseFunction the local record f is built up, gets its returns set to ErrorType if it is broken, and is then assigned to current_ by copy. After that point f is still read in several places. The parameter loop reads f.names, f.types and f.typeSymbols to fill symbols_, locals_ and scope.parameters. Scope setup uses f.symbol for scope.function. The body loop uses f.returns and f.symbol for the MissingReturn and MissingEndfunction reports. The copy exists only because of these later reads. The vectors inside the record probably make it costly.

I will move f into current_ and point every later read at current_. Once f is moved from, its vectors are left valid but unspecified, so any leftover read of f would go wrong without any warning. That means every use after the assignment has to switch, including the two diagnostics inside the for loop. I also need to confirm that nothing in the body writes to current_ in a way that would change what those reads see. Parsing statements probably consults current_.returns for return checks and does not reassign it, but that needs a look. Another way would be to keep using f and move it at the end, but current_ has to be filled before the body is parsed, so moving it in up front is the right order. The broken-function handling already sets returns before the move, so its value carries over.

Tests should pin down that parameters still resolve as locals with their declared types. A function lacking a return still reports MissingReturn with the right name and type. A function cut off by a boundary still reports MissingEndfunction with the start line. Kept scopes still list the parameters with the correct names and written types.